Reading rows through the virtual table cursor is slower than it should be on the hot path. Each row a walk checks goes through a short chain of small helpers. These look up the row on its cached page, find its bounds, read its null mask and view a variable column. The compiler does not reliably fold that chain into the caller, so the row's place is not kept in registers across the calls. The goal is for the per-row read path to behave as one inlined body, with no change at all to what it returns.

Today a row read starts at the cursor's PlaceRow. It calls PeekRow, which on the table side goes through PeekCachedRow. PeekCachedRow either reuses the kept page while the cache is unchanged or takes the checked road. It then calls RowOnCheckedPage to bound the row on the page image. The cursor afterwards takes the row's StoredNullMask and, per column, VariableColumnView. VariableColumnView is already marked inline, and its comment says why: so the column check keeps the row's place in registers. But plain inline is only a hint. PeekCachedRow and RowOnCheckedPage are member functions defined in the class, so they are implicitly inline, yet the compiler may still emit them as calls when it judges them too large. That happens especially with the kept-page checks and the bounds and flag reads they carry. Once any link is an out-of-line call, the row's Start and End and the page image pointer spill to memory, and the point of inlining VariableColumnView is lost.

I want to force inlining with the GNU always_inline attribute on PeekCachedRow, RowOnCheckedPage, the TJetRowImage overload of StoredNullMask, and VariableColumnView, and on the cursor's PlaceRow, which is the top of the chain. I am not restructuring the code into one hand-merged function. The helpers stay readable and keep their separate contracts and comments. Raising inlining thresholds globally would also work, but it would bloat unrelated code. The buffer overload of StoredNullMask just forwards to the row overload, so it needs nothing. On compilers without the GNU attribute it is ignored, so behaviour is unchanged there.

Nothing observable should change. The existing read tests must still pass: deleted or moved rows returning false, out-of-range row numbers, the kept page being replaced when the cache changes, and null and variable columns. Checking the gain probably needs a benchmark of a full table scan rather than a unit test. I should also watch build time and code size, since PlaceRow may be inlined at several call sites.